Filling the report list in the shelf-label reprint dialog reads every numbered template name with a separate key lookup. Each lookup rereads and reparses the whole Report.ini file. We want all keys of one section available from a single read and parse, with the same quoting and length rules a single-key read applies, so the list loads without repeated file work.

Today IniDocument::value finds the section header and the key, then strips matching single or double quotes from the value in place. The dialog's LoadReportList would call it once per template number, and IniFile re-reads the file text each time. I am adding a section-wide accessor. It walks the lines from the first header of that name up to sectionEnd and collects every keyValue hit into a hash keyed in lower case. Only the first of duplicate keys is kept, which matches findKey, which probably returns the first match. The quote-stripping moves into a static unquoted helper, so value and sectionValues can't drift apart. IniFile::readSection wraps this and truncates each value to MaxValueLength, the same cap readString applies with left. A missing section returns an empty hash.

The header needs the QHash include and the new declarations. Tests should pin down several behaviours. Lookups must be case-insensitive through lower-case keys, and duplicate keys must yield the first value. Quoted values must be unquoted, while a lone quote is kept. Only the first of repeated sections is read. Long values must be truncated.